Several test files each carry their own identical copy of the same helpers: a Gate that holds scripted server answers until released, and a base64url encoder. The copies can drift apart and are tedious to maintain. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines its own Gate struct in an anonymous-scope block. It has a mutex, a condition variable and an open flag. hold() waits up to 20 seconds for open. release() sets open under the lock and then notifies all waiters. The destructor calls release so a blocked handler never outlives the test. The comment says it lives longer than the server. The error-report test has a byte-for-byte copy of it, and two other tests both carry the same b64url encoder.

I am moving Gate into a shared support header next to https_server and wait, in the testkit namespace. Each file then gets a using-declaration, so the existing uses of Gate compile unchanged. That is less churn than renaming every call site to testkit::Gate.

The shared version has to keep the same behaviour: the 20-second bounded wait and release-on-destruction. Without them, a test that forgets to release would hang or deadlock at teardown. The mutex and condition_variable includes may now be unused here, and I should check that.

Existing tests that block and release answers already exercise the shared Gate, so no new test is needed.